The record files and the data store claim to be read-only, but they are not. Reading through a const DataStore or const RecordFile can reopen a file replaced under its name, refresh the in-memory copy, mark a stale handle, or recompute the cached registry bounds. A const reference therefore looks safe to share between threads when it is not. The types should say honestly that a read changes the object. A store or file that is actually read should need a non-const reference, so that it clearly serves one thread at a time.

Today DataStore::FollowPaths and CurrentRegistryBounds are const. FollowPaths walks an array of const RecordFile pointers and calls LookAtPath and FollowPath on them. Those calls reset pathLookedAt_ and staleHandle_, can drop the descriptor in StopReading, and bump file generations. CurrentRegistryBounds writes bounds_ and boundsFileGeneration_, and FollowPaths writes pathsLookedAt_, which is why all three are mutable. Length, Refresh and ReadFailure on RecordFile are const in the same way. So const here means only "the caller cannot tell", which does not hold once two threads read one store.

One option is to keep the const surface and guard the mutable state with a lock. That adds a cost to every lookup on a path that is tuned hard; the comment on GatherStudent worries about the cost of a move. It would also mean deciding what a lock protects across the look-again loop, which compares generations up to kMostLooks times. Instead I drop const from everything that can mutate and remove the mutable members. Then the compiler enforces the rule and the header comment can state it. The const overloads of Registry, ExamFile and YearFile stay for callers that only want the path or StaleHandleSeen, and SawStaleFile stays const. RegistryIndex becomes non-const only, because the search probably fills it as it goes.

The ripple runs through every reader. ReadRegistryBounds, GatherRecords, GatherStudent, ForEachOfRun, RegistryKeys, FindFirstRepeated and SearchRegistry all take non-const references or pointers, and their callers probably need a look. Behaviour should not change. Existing tests for following a replaced file and for reacting to a stale handle should still pass. A compile-time check that FollowPath and Refresh cannot be called on a const RecordFile would pin the new contract.